SWF 4 movies resolve target paths and variables the same way SWF 5 and later movies do, and that is wrong for them. In SWF 4 a target path is written with slashes only, so dots and colons are not separators, and _root, this and _parent name nothing. A GetVariable that names a clip has to read as undefined, because SWF 4 has no clip values. When a tellTarget finds nothing, the code that follows should reach no clip at all instead of falling back to some target. SWF 5 and later movies must keep their present behaviour, so older content runs the way it was authored.

Today resolvePathWithin and setTarget use the general path handling for every movie. resolvePathWithin starts from act.target or act.originalTarget and treats an empty path as the base. setTarget resolves text through host().resolveTarget from originalTarget. getVariable splits paths with splitPath, which accepts dots and the later-version names. None of this checks act.swfVersion, so a SWF 4 movie gets "kid.n" resolved as a dotted path and gets clip objects back from GetVariable. A SWF 4 player does neither.

The header now declares parseSwf4Path, which returns a Swf4Path: a start (target, root or level N) plus a list of steps. I'll build a small resolver on top of it. It picks the start object through host().root(base), host().level(n) or the base itself, then walks each step with host().resolveTarget, passing ".." for a parent step. It stops with null as soon as a step finds nothing. I prefer walking the steps one at a time over handing a rewritten string to resolveTarget: resolveTarget would apply SWF 5 rules again, dots included.

Setting a target needs extra state. When a SWF 4 tellTarget resolves to nothing, act.target cannot just fall back to originalTarget, because later relative lookups would wrongly reach that clip. I'll add an act.targetLost flag. Every path-based setTarget clears it first, and it is set when the SWF 4 resolve returns null. While it is set, resolvePathWithin uses a null base, so relative paths fail, but root- and level-based paths still work. The Activation struct needs the new field, probably defaulting to false.

For GetVariable in SWF 4 I split at the last colon. An empty prefix (":n") resolves to nothing. Otherwise I resolve the prefix as a path and read the member. Without a colon I use scopeHolding, then specialName for names that contain no path characters. Whatever I get, an object of ObjectKind::Clip reads as undefined. The test should cover "/kid:n", "kid.n", ":n", "_level0:n" against "_level0.n", GetProperty with "_level0/kid" against "_root/kid", and a tellTarget to "nowhere" that leaves no target. It should run as both SWF 4 and SWF 5 to show that version 5 is unchanged. Parser cases such as "//", "a.b", "_root" and "_flash0..:x" belong in a unit test of their own.